Several wine-run test files each carry their own copy of the same two helpers: one writes a string of bytes to a path, and the other reads a file back and gives "<missing>" when it cannot be opened. The copies are identical apart from how they take the path. That duplication makes the tests harder to keep consistent, because a fix to one copy does not reach the others. The tests should share a single implementation of writing and reading file bytes. Every existing check, including the "<missing>" result for absent files, must behave exactly as it does now.

At present this test file, which exercises installation and uninstallation under wine in scratch folders, defines a local `Write(const std::wstring&, const std::string&)` and a local `Read(const std::wstring&)`. Write opens the path with CreateFileW and CREATE_ALWAYS, writes the bytes once and closes the handle. Read opens with OPEN_EXISTING and FILE_SHARE_READ, returns the literal "<missing>" when the handle is INVALID_HANDLE_VALUE, and otherwise reads in 4096-byte blocks until ReadFile fails or returns zero. The file-system test and the file-operations test hold the same code, so there are three copies of one behaviour.

I will move both helpers into a shared test header, FileBytes.h, as `glyphboard::testing::WriteBytes` and `glyphboard::testing::ReadBytes`. Each test file then includes that header. The bodies have to match the current ones exactly, because the checks depend on the sentinel: UninstallCancelsPendingFontUpdates compares the read of Vudida.ttf and Dizever.ttf with "<missing>" to prove the fonts are gone. If the shared ReadBytes threw, or returned an empty string, those assertions would change meaning.

In this file I could have kept the names Write and Read and made them one-line wrappers, which is what the file-operations test does, since its helpers take std::u16string and have to convert through `Wide` first. Here the paths are already std::wstring, so a wrapper would add nothing. I will instead add using-declarations for ReadBytes and WriteBytes and rename the call sites. That also keeps the tests from having bare, generic Write and Read names at file scope, which a later helper could easily collide with. The directory-tree test does the same, and its `Tree` function also switches to ReadBytes.

Several edge cases have to carry over unchanged. One call site passes a `wchar_t[]` buffer directly: the temporary file name from GetTempFileNameW in the elevated branch. That converts implicitly to std::wstring, as it does today. Another call site writes `std::string(3000, 'p')` to check the size recorded in the entry, so WriteBytes has to write every byte in one go, as the current code does. The current Write ignores failure to open or write the file, and I will keep it that way so no test changes behaviour. Write also opens with share mode 0. UninstallReportsWhatItCouldNotRemove only works if the helper's handle is closed before the test holds files itself, and the current helper does close it.

Everything else stays as it is: GetString, SetString, Announce, Uninstall and the assertions themselves are not touched. The header needs windows.h and string, and it has to be on the include path for all three test targets. The build setup for those targets probably needs a look to confirm FileBytes.h resolves alongside Check.h and ScratchFolder.h. The same batch also reformats a few long lines elsewhere and adds logic to UninstallRun::RemoveFolder that notices files left beside the running uninstaller. Those are separate from this refactor.

No new test is needed. Success means every existing check passes unchanged under wine: the teacher's Normal.dotm survives install and uninstall byte for byte, deployment.log keeps "IT's own record", and the removed fonts still read back as "<missing>". If any of these moves, the shared helper differs from the copies it replaces.